Today the token check passes the caller's session to handlers by stashing it in the request context under a string key, so the request frame has to fish it out with an any_cast. A wrong type there only shows up at runtime, as a 500. The session should reach handlers as a typed value, and request code should use the new net context type.

At present the Req constructor looks up kSesionKey in the http::Context. If something is stored there, it any_casts it to SesionPtr, and a value of another type throws, which ends the request in a 500. That coupling exists only because VerifyJWTMiddleware is a chained http::Handler that sets the key and calls next(). I am reworking the middleware so that it returns the sesion::Snapshot itself, or null after it has already answered the refusal. Once that is done, the frame can take the session as a plain constructor argument. The any lookup goes away, and so do kSesionKey, the SesionPtr alias and the <any> include. The out-of-line constructor becomes an inline one in the header. I will also switch LogRequestLine to net::Context.

Callers that build Req for a route behind the token check need to pass the session explicitly. That means the router wiring, which I still have to check, has to thread the snapshot from VerifyJWTMiddleware into NewReq or NewReqTx. Routes without the token check rely on the default null, and sesion() should still return nullptr for them. The test that asserted the wrong-type throw loses its purpose and should go. The existing status and body test cases should keep passing when they are built on net::Context.